The integrity check of a database file can only run on an open handle, and it blocks whoever calls it until SQLite has read the whole file. On a large file that means the program stalls for as long as the check takes, with no way to carry on meanwhile or to give up on it.

I want to be able to check a file by its path in the background. The program should be able to ask whether the check has finished, collect its answer (ok, or damaged with the first finding), or stop it early without waiting for it to read to the end.

Today DB_INTEGRITYCHECK sends "PRAGMA integrity_check(1)" through DB_RUN on the caller's handle, with a limit of 1 row and 1000. It treats "ok" as success and anything else as SQLITE_CORRUPT, carrying the first finding or a generic message. The check runs on the calling thread and through the caller's connection. A check of a whole file therefore holds up the caller and ties up that connection until SQLite is done, and nothing can cut it short.

First I pull the pragma and the interpretation of its result into a helper, integrityOf, which takes a raw sqlite3 pointer. DB_INTEGRITYCHECK keeps its behaviour by resolving the handle with databaseOf and returning notOpen() when that fails. The background check reuses the same helper, so both paths judge the result the same way. The background check opens its own read-only connection through openAndRead instead of borrowing a handle. That keeps it off the caller's connection and avoids two threads sharing one. It also means I don't have to reason about the caller closing the handle mid-check. Each check lives in a Check object holding its thread, a mutex, the connection it is currently reading through, a stopped flag, an atomic done flag and the answer. Checks are kept in a function-local static map under integer ids from a counter. Only ids leave the adapter, which keeps to the header's rule that no SQLite type gets out.

Stopping is the delicate part. The stopper calls sqlite3_interrupt on the worker's connection, so that pointer must never be used after the worker closes it. The worker publishes its connection under the mutex, and does not publish it at all if stopped is already set. Before closing, it clears the pointer under the same mutex. The stopper sets stopped and interrupts only while holding that mutex, so it either sees a live connection or none. If the stop comes before the open completes, the pragma never runs. The answer in that case is unreliable, but a stopped check's answer is thrown away anyway. The answer is written before done is set and is only read after join, so the atomic is needed only for polling.

Both DB_CHECKRESULT and DB_STOPCHECK go through endCheck, which removes the entry, interrupts if asked to, and joins the thread. Either call ends the check. DB_CHECKDONE reports true for an unknown id, so a poller never waits forever on a stale id, and DB_CHECKRESULT gives notOpen for one. The map itself has no lock, so these calls probably need to come from one thread; the callers still need a look for that. I also want to confirm that the SQLite build allows connections on several threads. Separately, the header needs the four new declarations and an updated comment, and whatever caller wants the check off its thread has to switch to them.

Tests should pin down several things. A sound file checked in the background returns ok, and a damaged one returns the SQLITE_CORRUPT finding, in both cases matching DB_INTEGRITYCHECK on the same file. A missing path comes back as the open failure. DB_STOPCHECK on a running check returns without reading the whole file and leaves nothing behind. Asking for a result twice gives notOpen the second time. An unknown id reads as done.